When a small conic arc is thinned so that no two points lie closer than the minimum spacing, an arc of half a turn or more can end up as just its two ends. That chord runs through the conic's middle, or the wrong way round it, so a face on a cylinder or cone about it cannot tell which way round it reaches. Such arcs should keep enough points that no two neighbours are nearly half a turn apart, whatever their size.

Today `refine_curve` keeps an interior sample only when it is at least `apart` from the last kept point and from the final point. It knows nothing about how far apart in the parameter the survivors are. For an open arc of a circle with a radius well under `apart`, every interior sample is dropped. A closed curve already keeps enough points to bound something, but an open arc does not. I can't just lower `apart` for conics, because the spacing rule is what keeps tiny features from producing near-duplicate points.

So I am adding an optional `widest` parameter gap. A sample that fails the spacing test is still kept if dropping it would leave the last kept point and the next sample, `given[k + 1]`, `widest` or more apart in `t`. I use the absolute difference because `conic_arc` can walk its parameter downward. The default is `kNone`, which is probably a value no gap reaches, so other callers behave as before. `conic_arc` passes 0.45 of a turn, a twentieth short of half, to allow for rounding at the ends. The comments on both functions need updating. A test should pin down the millimetre case: a 0.3 mm circle keeps three points, an arc of half a turn or more keeps one point between its ends, and a quarter arc keeps only its ends.